Practice exams drift away from what the student picked. Passages from the course index's review search are placed first and labeled to be prioritized, so questions land on unselected review material. The exam should test the selected materials, with the passages as support only.

Today `ExamPrompts::content` places the semantic-search passages first, under a heading that says to prioritize them, and puts the selected materials after them. The user prompt says to weight any review or practice-test material heavily. The text is joined and then cut to `contentLimit`, so a large set of passages can fill the budget and squeeze out the material the student chose. The model is being told to focus on the wrong thing. I am reordering the blocks so the materials come first and the cut falls on the passages. The passages get a new heading marking them as supporting context only. The system prompt and user prompt will say every question is on the selected materials.

This end-to-end statistics test checks that the prompt sent to the model includes a review passage from the course index. It matches on the old heading text, so it needs to check for "Related Course Passages" instead. The test that picks titles still holds, since the selected titles are still listed. The prompts unit test should pin down the new order, the exact wording, and that the selection keeps its text when many passages push the content to the limit.